Parts of the NMEA parsing code, its header and its tests do not follow the project's formatting style. Some lines run past the column limit, some short `if` statements sit on one line, access specifiers use the wrong indent, and trailing comments do not line up. The wanted result is code that matches the formatter's output with no change in behaviour, so that future changes produce clean diffs.

In `ParseNmeaLine`, the checksum test joins three conditions on one line that runs past the column limit: `given.size() != 2`, `*end != '\0'`, and the `isxdigit` check on `given[0]`. I will split it after the second `||` and leave the logic unchanged. In `NmeaLog::Apply`, the optional fields heading, course, speedKnots, depthMetres and temperatureCelsius are each copied into `current_` by a one-line `if`. The style puts the body on its own line. I will only move those bodies onto separate lines. I will not add braces or fold the checks into a helper, because that would go beyond a formatting pass. The position block above them already keeps its bodies on separate lines, so it stays as it is.

The same pass has to reach the header. The `public:` and `private:` labels in `NmeaLog` take a two-space indent. The trailing comments on `NmeaFix`'s time fields and on `instant_` move into line with their neighbours. In the tests, two long `ParseNmeaLine(Sentence(...))` calls get rewrapped. No new test is needed. The existing parser tests should keep passing unchanged, and that is the check that nothing except whitespace moved.